The single-stream downloader writes every received block straight to the part file and hashes it in the same callback, and it never checks that the last bytes reach the disk. A transfer can be called complete when they did not. Writes should be cheaper, should stop the transfer on failure, and a finished download should count only once its data is flushed.

Right now CurlClient::WritePart calls fwrite on m_PartFile for each libcurl block and appends whatever was written to m_Digest. Transfer sets m_PartFile before curl_easy_perform and clears it afterwards. Nothing confirms that buffered data gets flushed, so a short or failed final write can slip past a CURLE_OK result. I want to move the file writing and hashing into a separate PartFileSink object that holds the FILE* and a reference to m_Digest. The header then only forward-declares it, and m_Sink replaces m_PartFile. WritePart returns the full count when the sink accepts the bytes and 0 otherwise, and libcurl treats 0 as a write error. After perform, Transfer calls sink.Finish(), and a failed Finish turns an OK result into CURLE_WRITE_ERROR. With writes isolated, the receive buffer can grow from 256 KiB to 1 MiB.

The tests should pin down a few things. Resuming over kept bytes must give the whole-file digest and identical file contents. Write sizes of single bytes, odd pieces across block edges, and one huge piece should all work. Finish should be idempotent. A read-only file should fail within a few writes without hanging and hash nothing.